The calendar page's header does not work with a large application font. It has a fixed height, so larger text gets clipped. Its second line carries both the solar date and the stems-and-branches date, and at a large font that line is too wide for a 1024-pixel-wide screen. The header should grow with the chosen font and never cut off its text. The lunar, solar and stems-and-branches lines should all stay readable on a 1024-pixel screen. This matters to users who pick a bigger font for legibility.

Right now the CalendarHeader widget is pinned to 60 pixels with setFixedHeight. Its contents sit in a grid. On the left, dateRow (year and month pickers, the "月" caption and todayButton) spans two rows, with a 16-pixel spacer beside it. Column 2 holds line1 in row 0 and line2 in row 1. line2 packs the "公历：" caption and solarLabel, then 16 pixels of spacing, then the "干支：" caption and stemBranchLabel. Two causes show up together at a large font: the fixed height clips the text, and the combined second line overflows the screen width.

I'll replace the fixed height with a Fixed vertical size policy. The header then takes its layout's size hint, which follows the font, while still refusing to stretch into the page below. Elsewhere in the project the same swap is happening, such as filterBar and planFiguresPanel dropping their fixed sizes, so this keeps the approach consistent. For the width, I'll move the stems-and-branches caption and stemBranchLabel onto a third row of their own in column 2, each row ending in a stretch. I considered shrinking or eliding the labels, but that would hide the very text the page exists to show. dateRow and the spacer then span three rows so the left block stays vertically centred against all three lines.

A test should check three things at a large font. The header's height should exceed 60 and cover all three lines. The header's minimum width should fit within 1024. stemBranchLabel should sit below solarLabel rather than beside it.